The benchmark's memory figures are not steady from one invocation to the next. Resident growth is measured once per file, in a single fresh process for the starter file, the subject and the reference. One process's growth varies by a few hundred kilobytes from the next, so the reported growth, and its comparison against the goal of at most twice the run's samples as floats, can change between runs for no real reason. The memory figures should be as stable as the timing figures already are.

Today main calls growthOf once each for starter, subject and reference, then subtracts the starter's growth from the other two. The timing figures are already the median of the rounds, but each memory figure comes from one process. Process-to-process noise of a few hundred kilobytes therefore goes straight into growth and refGrowth, and the subtraction can add the noise of the starter's sample on top. I want each of the three to be the median of several processes. I'll set kMemoryProcesses to seven, an odd count so that the median is an actual sample. I'll collect the samples as doubles so they can go to the existing median helper, which probably takes a vector of doubles like the round figures do. Then I convert back to qint64.

I'm making the three files take turns within each iteration instead of running seven of one file and then seven of the next. That matches how the databases share each round, and it keeps slow drift in the machine's state from landing on one file only. I'm not reusing the rounds count for this, because rounds governs the timing work and the memory measurement needs its own fixed count. The header comment has to say that the memory medians are over seven processes each. A check would confirm that repeated invocations report growth figures that agree to well within the old few-hundred-kilobyte spread.